Exported files come out with the wrong permissions unless the exporter patches them up. It currently writes each file privately first and then widens the permissions by briefly changing the whole process's file-creation mask to learn its value. That touches process-wide state while other threads may be creating files, and it relies on POSIX-only calls. Exports should get the same permissions as any other new file the user creates, and should still appear whole or not at all. A failed export must not leave partial or temporary files behind.

Today `Exporter::save` writes into a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. Then it calls `::fchmod` with `newFileMode()`, writes and flushes, and uses `std::rename` to move the file over the real path. `QTemporaryFile` creates its file readable and writable by the owner only, which is why the `fchmod` is there. `newFileMode()` learns the mask by calling `::umask(0)` and then setting the mask back. It caches the answer in a static, but the first call still leaves a window where the process mask is zero. Any file another thread creates in that window gets the mode it asks for, unmasked. It also keeps `<sys/stat.h>` and POSIX calls in code that should otherwise be plain Qt.

The simpler route avoids the private mode altogether. A plain `QFile` opened with `WriteOnly | NewOnly` is created with the usual default mode, so the mask applies by itself and nothing has to be read or restored. `NewOnly` means it never opens a file that already exists, whoever made it. The temporary name is the target path plus `.~` and a base-36 number from `QRandomGenerator::global()`, and I try up to 100 names until one opens. With that, `newFileMode()` and the `sys/stat.h` include can go. I should still check that nothing else in the project calls `newFileMode()`, and whether any cleanup code looks for the old `.XXXXXX` suffix.

Cleanup on failure becomes my job, because `QTemporaryFile` no longer auto-removes. If every open attempt fails, nothing was created, and the error is the last `errorString()`. If the write or flush fails, or `std::rename` fails, I remove the temporary file, but only if it was opened. The `strerror(errno)` text has to be captured before that remove, since the remove could change `errno`. On success the path is added to `m_result.written` as before. The error message keeps its current form, with the native path and the reason.

A test should check three things. First, an exported file's mode equals `0666` minus the current umask, not `0600`. Second, a failed rename, for example onto a directory, leaves no `.~` file next to the target. Third, a file already sitting at a candidate temporary name is never overwritten. It is also worth checking that a successful save replaces an existing target completely and records the path in the written list.